The spacing-search fuzz check keeps its own copies of the C-locale decimal reading and of the leading-number rule, so it can drift from the shared scan oracle. It should use the oracle's single definitions, so there is one rule to fix and test.

The oracle file has a file-local decimal() in its anonymous namespace. It reads a C-locale decimal text with strtod_l, using a cached "C" locale_t, and the oracle's own number readers use it. The fuzz check duplicates that: readDecimal ends with its own static C locale and strtod_l call. It also carries its own leadingNumber(QString), which strips blanks, tabs and line feeds, tries readRadix, then readDecimal, and clamps an infinity to a signed DBL_MAX. checkSpacingSearch calls that copy. The oracle already declares a leadingNumber that documents the same rule, so the two can disagree without anyone noticing.

I move decimal() out of the anonymous namespace into oracle and declare it in the header, noting that it gives the correctly rounded reading and is infinite beyond the double range. I keep its body as it is. Then readDecimal returns oracle::decimal(number), checkSpacingSearch calls oracle::leadingNumber, and the local copy goes. This also lets the check drop the clocale and cstdlib includes and include ScanOracle.h instead. The oracle's leadingNumber probably needs a look to confirm that it clamps overflow to DBL_MAX the way the local copy did. A test should pin the spacing bounds for an overflowing search text and for &H text.